A paused video with sound keeps its player busy: its threads are woken constantly instead of resting until it is resumed or stopped. A video paused before its first frame reaches the window should still show that frame. A seek made while paused must never let a frame from before the seek appear afterwards, however many seeks or held frames there are.

A seek while paused now sets the single flag heldStale, and ScheduleFrame clears it with exchange(0) when a held frame wakes. That is one-shot. If no frame was waiting, the flag stays set and drops the first good frame after the resume. If more than one was waiting, only one is dropped. I am replacing it with a pausedSeeks counter. SeekVideoPlayer increments it, and ScheduleFrame reads it before it waits and drops the frame if the value changed. Every frame held through any seek is then dropped, and nothing lingers. I also need a per-run framesShown flag. StartVideoPlayer clears it. The decoder reads on while paused only until a first frame exists, and the server holds frames only once one has been shown or queued, so the first frame still reaches the window. The seek path sets framesShown after it puts a frame into a slot.

In SeekVideoPlayer I also check that p->slots[slot].pixels exists before decoding, since a stopped player has only one slot allocated. This is probably defensive. RestWhilePaused moves out of the anonymous namespace so other files can use it. The test should pause half a second in, then let the video end, and each time count voluntary wake-ups per thread over a second: at most 150 for any one thread and at most 400 in total.